In the other-income entry form, the captions beside the bill number, billing date, amount and note boxes are loose labels that know nothing of the box they describe. So nothing can name a box by its caption: not a screen reader, not a keyboard jump to the box, and not a warning that refuses an entry. Each caption should belong to its box, as it does on the other entry forms.

Today buildEntryPanel makes each caption with a bare new QLabel parented to the panel and puts it in the grid cell left of its box. billNoBox_, entryDate_, amountBox_ and noteBox_ carry only object names such as "DBEdit3". So anything that wants to tell the user which box is wrong, or read it aloud, has no caption to use. The shared helper in the EntryRefusal header, ui::labelFor, probably links a caption to its box, likely as buddy and accessible name. That is also what refused entries need to name the box, so I want this form to use the same route as the other forms rather than wiring buddies by hand here.

I keep a small local lambda that takes the caption first and the box second. That way the four grid lines still read caption, then box, in the order they appear on screen. I use the two-argument labelFor with no explicit parent. The label is added to the grid straight away, so the layout should reparent it to the panel, but that is worth checking. The layout positions stay the same, and so does the note box's span of three columns. I only need the include for EntryRefusal. A test should build the form and check that each of the four boxes answers to its caption: 收入单号, 开单日期, 收入金额 and 摘要.